SQL Server lets a number stand for a datetime or smalldatetime: it is read as days after 1900-01-01, with the fraction as time of day. Here, casting or assigning an int or float to those types, or handing a number to date functions, fails or goes through text parsing and comes out wrong. Numeric values should convert the way SQL Server converts them. Out-of-range values should give SQL Server's arithmetic overflow error, and numeric conversion to other date types should still be rejected as an explicit conversion error.

Right now readMoment only handles NULL and text. Any other value goes through textOf and canonicalDateTime as "datetimeoffset(7)", so an integer or real stored as a number probably fails to parse as a date. I want one shared routine that turns a day count into a Moment. The whole part is the floor, offset from daysFromCivil(1900, 1, 1), and the fraction is rounded to kTicksPerDay ticks. If rounding lands exactly on a full day, I carry it into the next day. Using floor rather than truncation keeps negative values right: -0.25 means 18:00 on the day before.

A second helper formats the moment for a kind and serves the datetime cast function, Session::fitToType and the translator's cast path, so all three agree. I leave the real range check to formatMoment through the type's text form. First I cut off values that are not finite or are above 1e7 in magnitude, so the conversion to long long stays sane. Tests should cover integer and fractional inputs, negatives, rounding up to midnight, overflow past the smalldatetime and datetime bounds, and the explicit-conversion error for date or datetime2 targets.